The command line runs a method's bare analysis rather than the command the program's main menu runs for it, so a method whose menu command does more, such as Toler going on to the simple linear model after its run, behaves differently from scripts. Scripts should get the same behaviour as the menu.

Today `RunCli` asks `FindMethod` for an `std::optional<TMethod>` and hands it to `RunAnalysis`. When the optional is empty, it loops over `MethodCatalogue()` again to decide whether the name is unknown or only not built yet, because the catalogue carries just a `built` flag. So the CLI knows a method's description but not the menu command. Anything that command does after the run, like Toler's step into the simple linear model, is skipped.

I could have the CLI special-case the follow-on steps after `RunAnalysis`. That would copy menu logic into a second place that could drift. Instead, each catalogue entry carries a pointer to its menu command, where null means not available in this version. `FindMethod` returns the entry, or nullptr for an unknown name. That lets `RunCli` tell the two error cases apart without a second loop, and it calls `method->command(session, host)` directly.

The catalogue definitions, the `FindMethod` implementation and any other user of `built` or of the old return type still need updating.

Tests should pin down the following:
- An unknown name gives exit 2 with the method list.
- A known name with no command gives exit 2 with the "ainda não está disponível" message.
- An aborted outcome still gives exit 2.
- Toler probably now produces the linear-model output as well.